The directories page of the options sheet opens its folder chooser through the application-wide file dialogs. That makes the page impossible to test or run with a substitute dialog. The page should use whatever file dialogs its owner supplies, like other dialog code now does.

Right now CPageDir::Browse calls zapis::AppFileDialogs().ExistingDirectory directly, so the page is tied to the global dialog provider. The surrounding code is moving to injected services. COptionsSheet is being built from a zapis::Services and passes services.messages() to CPageClf. ExerciseSession and the editor document already go through m_services.fileDialogs(). The directories page is one of the remaining spots that reaches for the global.

I'll give the CPageDir constructor a zapis::FileDialogs reference ahead of the parent pointer and keep it as a non-owned member. Browse will call m_fileDialogs.ExistingDirectory with the same arguments it uses today. I'm choosing a reference over passing the whole Services because the page needs nothing else. The header only needs a forward declaration of zapis::FileDialogs. The services outlive the sheet and its pages, so the reference stays valid. COptionsSheet constructs the page with services.fileDialogs(). Any other place that builds CPageDir probably needs a look too. A test should give the page a fake FileDialogs and check two things. A chosen folder must land in both the data member and its field. An empty answer must leave them untouched.